Finishing an import closes loops wrongly in two cases. When a closed traverse ends with a sight back to its begin point A, only one station is left, so the traverse does not end on A. When a one-survey loop ends on a vertex B that was never set up, B still gets a closing horizontal angle that nobody measured. The closing leg should end on A, and an unmeasured angle should stay undefined.

In the closed traverse aimed at its first station, the survey from C observes A, the begin point. Today that import finishes with StationCount of one. The sight of A is the loop's closing leg, so it should reach a station named A that merges into the end point, and C should stay a station. The traverse should finish with stations B and C and an end numbered A. The closing horizontal angle stays as it is now, (100 − 270)°. In the test I replace the count with the station names and add a check that the end's number is A. The closing-station logic probably has to take the traverse into account, including whether a closed polygon's begin point is oriented on its last vertex, so the loop check needs to know which traverse it is in.

In the loop of one survey, the last station's horizontal angle currently comes out as 45°. B, the last vertex, was never set up, so no sight closes the angles there, and inventing a value hides that gap. That test should now require IsUndefined on LastStationHorzAngle. Its other checks stay: aiming begin B, no stations, end instrument height 1.6. The closed-loop checks should also stop accepting an angular misclosure of zero where nothing was measured and require it to be undefined.